The hosts keep their inbox watch as a member that is default-built with no folder, then filled in later by move-assigning a new watch, and they track inbox state in loose fields. That is why both folder-watch classes carry default and move support, on Win32 and POSIX alike, which is extra code to keep correct. Each watch should simply be built once for a real folder and owned in place, with no moving.

Today FolderWatch on both Win32 and POSIX has a default constructor plus a move constructor and move assignment. The moves hand the handle or descriptor over with std::exchange, leaving INVALID_HANDLE_VALUE or -1 behind, and the assignment closes its own handle first. These exist probably only so a host can hold a watch that has no folder yet and assign one later. Once the hosts hold the watch in a std::optional and build it in place when the inbox is known, and keep the inbox state in desktop::InboxReader, nothing needs an empty or moved-from watch.

So I drop the default constructor and both move operations from the two headers and the two sources, along with the <utility> includes that were only there for std::exchange. Copying stays deleted, and declaring a destructor keeps the compiler from generating moves, so the type becomes fixed in place. The test that moves the watch and keeps reading from the moved-to copy has to stop moving. It should still pin down that 500 arrivals between looks count as one change and that the whole queue is read. I should also check that no other caller default-builds or moves a FolderWatch.